In the changelog panel, the keyboard focus ring on the release notes is drawn badly. The notes sit in a scrolling viewport, so their own outline is clipped inside it and lands over the text. When the notes have focus, the ring should go round the visible viewport, outside its edge and clear of the text. That way keyboard users can still see where focus is without the notes being covered.

The release notes (`content`) take focus so that arrow and page keys scroll the viewport, and `setHasFocusOutline (true)` gives them a JUCE focus outline. The look-and-feel's outline currently special-cases scrolled content by bounding it to the viewport's screen area. Even so, the ring ends up clipped inside the viewport and drawn over the text. The look-and-feel is dropping that special case and now just expands the component's screen bounds by `FocusRing::gap + FocusRing::thickness`. For taller-than-visible content that would be plainly wrong. So I'm turning the notes' own outline off and letting the panel draw the ring itself.

In `paintOverChildren`, when `content` has keyboard focus and `FocusRing::isShown()` is true, I draw with the shared `FocusRing::draw` around `viewport.getBounds()`, expanded by the same gap plus thickness. This keeps it identical to the other rings. The panel does not repaint when its children's focus changes, so I override `focusOfChildComponentChanged` to call `repaint()`. `FocusRing::setShown` now repaints the whole top-level window rather than only the parent's ring area, so toggling the ring visibility reaches this panel too. Both overrides need declaring in the header. A test should check that the ring appears only when the notes are focused and keyboard use is shown, and that it disappears when focus leaves.